The example-output tests insist that the tool prints nothing on standard error. Yet the writer legitimately warns when it cannot keep something from the model as the model holds it. Those warnings should be checked against an expected file for each example. Their wording names the input by the path it was given, so the tests need the tool to run where that name stays stable.

Right now ToolRunner::run always cds into the scratch directory_ before running the tool. It sends stdin from .stdin and stderr to .stderr, and stdout goes to .stdout unless standardOutput overrides it. The example tests therefore pass an absolute, quoted example path. Any message the tool prints would then carry a machine-specific path, and no stored expected file could match it. I want an optional workingDirectory parameter, defaulting to empty, that replaces directory_ in the cd when it is given. Every existing caller keeps the scratch directory. The redirections stay on directory_, so capture still works from anywhere.

I prefer this to post-processing stderr to strip prefixes, because the tool's real wording is what gets pinned. The header declaration and its doc comment need the same parameter. The example test should run from ToolRunner::example("") with a bare document name. It should expect stderr to equal the matching .warnings file when one exists, and to be empty otherwise.